When visual styles are on, the panel's caption paint code works out where the themed close and min/max buttons go with the same inline expression, written out twice. Nothing tests it. The placement should be defined once, in the layout helpers next to the button hit rectangles, so it stays consistent and can be pinned down for every caption and button position.

Today PaintCaption has an xp branch for the close button and another for the min/max button. Each builds a TThemeData for "WINDOW" and picks the 14 x 14 origin from onTop and left with a nested ternary. For a top caption the origin is (R - 16, T + 4) when buttons are on the right and (L + 2, T + 4) when they are on the left. For a left caption it is (L + 4, T + 2) for right buttons and (L + 4, B - 16) for left buttons. Both branches then draw state 1. Keeping two copies invites them to drift, and because the logic sits inside painting it can't be tested. The other layout functions, CaptionButtonRect and AfterCaptionButton, are already free functions taking the area, the button position and the caption position.

So I'll add a free function beside them that returns the origin. It derives left from buttons == cbpLeft and branches on position == cpTop, which means any non-top position follows the left-caption arithmetic, as the old onTop test did. I'll declare it in the header with a comment listing the four origins. In the panel, a small lambda will take the theme part and draw at the computed origin from the current working rectangle w. That keeps the close button's AfterCaptionButton step in place, so min/max is still placed in the reduced area. The existing four-case layout test gets an expected themed origin per case, checked against c, e.g. (184, 4) and (4, 84).